The re-registration setup screen (frmSetupDaftarUlang) and the re-registration transaction screen (frmTabTransDU) are still listed as not built. Both need to work. Each one's search button has to open the customer search (frmTabCari) and copy the chosen row into that screen's own fields, each in the right order. Without this, staff cannot pick an account on either screen.

The test file keeps kNotBuiltYet, a set of screen names that the name checks skip. Today it still holds frmSetupDaftarUlang and frmTabTransDU, next to frmKelasMigrasi. Once the two re-registration screens exist, they have to leave that set so the normal checks cover them. frmKelasMigrasi leaves it too, since it is in the same line I am rewriting. I expect that screen is built as part of the same work, but I still need to confirm that. The remaining entries (frmQuery, frmVaKolektif, the VA screens, frmTabTransBeasiswa and so on) stay where they are.

The picker test gets one case per opener. Each case lists the host form, its button, the target frmTabCari, and the fields that receive picked-row cells in order. On frmSetupDaftarUlang the button is Command1, an unclear name that I keep as the form uses it. It fills txtRekening from c1 and txtRekNama from c4. On frmTabTransDU, cmdCari fills seven fields: txtNasabahID=c7, txtNoRekening=c1, txtRekAlternatif=c3, txtNamaLengkap=c4, txtAlamat=c5, txtProduk=c8 and txtKelas=c10. This follows the shape of the existing frmTagihanDaftar case with more columns. The test should pin down the exact order and cell mapping, because a column swap would silently put the wrong customer data on screen. The forms and their opener wiring have to change to match.